On the desktop app, nothing answers requests to open a web or other link, so any feature that wants to open a URL has nothing to ask. The running desktop app needs a launcher that checks whether the OS can handle a link's scheme and then opens it. Without one, such features fail or cannot run.

Right now launchApp awaits runStartup, then builds MainApp, shows it and shows the startup notices. Nothing in that path puts a UrlLauncher into the service locator. Code that calls Services::get for one probably has nothing to find in the real app. I register a desktop implementation, DesktopUrlLauncher, right after startup and before MainApp is built, so the shell can count on it from the start. The desktop implementation opens links through QDesktopServices. Its scheme check reads the registry on Windows, asks xdg-mime elsewhere outside macOS, and on macOS answers yes for any non-empty scheme.

I guard the registration with Services::has<UrlLauncher>(), so a launcher put in place earlier, such as a fake in tests, is not replaced. I do not register it inside runStartup, because that code sits in core and should not depend on ui/shell. A test should check that after launch some UrlLauncher is registered, and that one registered earlier is kept.